DNS backup entries for adapters that are no longer plugged in are kept forever, so they pile up. They are kept so a USB or docked adapter gets its DNS back when it returns. But on a machine that has seen many such adapters, this stale backlog can probably fill the backup until the adapters that are actually present can no longer be protected.

What I want instead: keep a fixed number of absent-adapter entries at most, and when there are more, drop the oldest first and log how many were dropped. Present adapters must always be protected, and their backups, including failed restores, must never be dropped.

Right now `RestoreAdapterDns` goes through the saved entries and looks each one up among the present adapters. It counts every entry whose adapter is missing and keeps it. It puts back every entry whose adapter is there, and keeps that entry only if `PutBack` fails. The kept list, in saved order, is returned so it can go back into the backup. Nothing limits how many absent entries pile up from session to session. A backup made mostly of adapters that are gone probably hits the file's item limit, and then protection for the adapters that are present fails. The new test checks exactly that: "left as it is" must not appear in the log.

The limit should apply only to absent entries. A failed restore belongs to an adapter that is here now, and losing it would lose settings someone can still use. The entries to drop are the oldest absent ones. Saved order is oldest first, so that means the first absent entries in the list. I cannot know how many to drop until the loop has counted them all. Trimming inside the loop would need a second pass anyway, and a separate list of absent entries would lose how they interleave with the failed ones. So I will tag each kept entry with whether its adapter is absent. After the loop, a small helper works out `absent - kMaxAbsentDnsBackupEntries` when the count is over the limit. It skips that many absent entries from the front and keeps everything else in order. `std::size_t` is now used directly, so `<cstddef>` goes in.

On the edges: at or under the limit, nothing is dropped and nothing is logged. Over it, one line says how many were dropped, oldest first, and how many are kept at most. Unlike the absent-adapter notice, this line is not limited to once per session by `g_absentAdaptersLogged`, because each time it fires it reports a real loss. `FlushDns` and the logging of absent adapters stay as they are. The larger item and byte caps on the backup file are changing alongside this, and the parser tests follow them.

The test should build a backup with exactly the limit of absent adapters plus the real ones, and another with two more than the limit. In both cases, applying leak protection should succeed, Wi-Fi should end up on 127.0.0.1, and the saved backup should hold the newest absent entries followed by the present ones. Only the case over the limit should log the dropped line. After the session stops, only the kept absent entries should remain.